Our benchmark tools can only report the CPU time of their own process, so any work done in child processes they spawn and wait for goes uncounted. We need the shared CPU-time measurement to cover waited-for children too, so those costs show up in results.

Today the shared CpuMs helper always calls getrusage with RUSAGE_SELF and returns user plus system time in milliseconds. Several benchmark tools also carry their own copies of the same getrusage arithmetic inside their Take() snapshot functions, returning seconds. That means there is no shared way to ask for children's CPU time, and the duplicated code would each need the same fix. I'm adding a `Who` parameter that defaults to RUSAGE_SELF rather than a second near-identical function. Existing calls keep their behaviour, and a caller that wants children passes RUSAGE_CHILDREN.

One caveat goes into the comment: RUSAGE_CHILDREN only counts children that have terminated and been waited for, so a reading taken while a child still runs will miss it. While I'm here, I'm switching the Take() copies to bench::CpuMs() divided by 1000, which keeps their seconds unit, and to bench::Switches(). I still need to confirm Switches is provided, and the idle_cost file needs bench_support.h included. A test should check that the default call matches the old RUSAGE_SELF numbers, and that the children figure rises after a CPU-burning child is reaped.